The headless start-up and failure tests, along with the other test files, are spread out more than they need to be. Blank lines separate the include groups and open and close each anonymous namespace. Short setup steps each take their own line. Small helper structs span several lines. A reader has to scroll to see a whole test. I want these tests tightened into the compact style the project is moving to, so each test's setup reads as one or two lines. Every test must still check exactly what it checks today, and no behaviour may change.

The file has two kinds of code. There are helpers in an anonymous namespace: run_game, make_save_folders, ConsoleCapture and count_of. Then there are the StartUp and Failures tests, which arrange a folder, run the game and compare snapshots and captured output. The layout is loose. Blank lines split the gtest include, the POSIX headers, the standard headers and the project headers. Blank lines also follow the opening of the anonymous namespace and precede its closing. Setup that is really one step takes two or three lines, such as fresh_game() followed by make_save_folders(), or mkdir followed by write_file. ConsoleCapture's constructor and text() each spread a handful of flush and dup2 calls over several lines. The cases table in the fullscreen test declares its anonymous struct across four lines.

Nothing here is broken. The goal is density and consistency with the sibling test files that get the same treatment. The way I compact the code follows a habit the file already has. make_save_folders already chains its two mkdir calls with the comma operator, and text() already writes dup2(out, 1), dup2(err, 2), close(out), close(err) as one expression. I extend that to the other sequential setup calls. I considered wrapping these steps in new helper functions instead, but that adds names a reader has to look up. It also hides what each test arranges, which matters in tests whose whole point is the exact files they leave behind.

The comma operator needs some care. Its built-in form evaluates left to right with a sequence point between operands, so fresh_game(), make_save_folders() still wipes the folder before creating sav and sav/tmp. The constructor still flushes before redirecting descriptors 1 and 2. text() still flushes, restores and closes the descriptors before std::rewind, and rewind comes last, where its void result does no harm. The built-in comma accepts void operands, so calls like fresh_game and write_file, which probably return void, are fine anywhere in the chain. The one hazard would be an overloaded operator comma on a class type. None of the operands here are class objects; they are void or int results of mkdir and dup2. Return values that used to be discarded as statements are still discarded.

The cases struct becomes a one-line declaration, and its initializer moves to a continuation line. The member types and the five rows stay the same: no arguments, "-fullscreen", "-Fullscreen", "fullscreen", and "-x" followed by "-fullscreen", with only the second expecting fullscreen. The comments above the chained calls stay where they are, because they explain the state an earlier run left behind.

Merging the include groups needs checking. With the separating blank lines gone, a formatter that sorts within blocks could treat all the includes as one block and reorder them. I need to confirm the project's format settings keep the order as written, or at least that any reordering still compiles. I also need to confirm the formatter accepts the one-line struct without splitting it again. The same pass applies to the conversation and dialogue test files. There, the same chaining collapses setup such as test_support::fresh_game() and erase_talk_data(), Row becomes a two-line struct and Ink a one-line struct, and a short alias V replaces the repeated std::vector<int> in comparisons.

No test changes what it asserts, so nothing new needs to be pinned down. The check is that every suite still compiles and that the same tests pass as before. The ones to watch most are the Failures tests, where the order of setup calls decides which files exist when the game starts.